Grouping a Python list of strings with group_list costs more than it should. Today every row is first normalised into its own output, and the texts are grouped afterwards, so memory and time scale with the whole normalised column before any grouping happens. The same input should group without that step. The result must stay the same: dense ids in order of first appearance, no group for null or invalid rows, and each group's text and count. It should also keep working with any thread count.

Right now group_list takes the rows and options, calls run to produce per-row outputs, and then, with the interpreter lock released, calls group_rows on those outputs to build a Grouping with ids, texts and counts as separate vectors. This means the whole column's normalised outputs exist at once only to be collapsed into a much smaller set of groups. The Grouping is changing to keep its groups in a single structure reached through groups.size(), groups.text(i) and groups.count(i), and a group_column entry point now parses and groups the rows directly. So the binding should call group_column inside unlocked, passing the rows, their count (rows.value().views.size()), the options and the thread count, and skip run altogether.

One detail carries over from run. For Python strings, UTF-8 checking is only needed when some row could not be encoded, so I copy the options and set check_utf8 from rows.value().any_unencodable before handing them on. This matches how the parsed-rows helper expects a row whose bytes are not UTF-8 to be allowed only with check_utf8. Then I size the texts and counts lists from groups.size(), which I read once, and fill them from text(i) and count(i). The ids loop stays as it is. The existing error handling also stays: an allocation or conversion failure leaves the rest of the list null, which is fine when the list is freed.

The C++ tests should run group_column over several thread counts and compare the result against a plain map built from parse_row over the same rows. That check needs enough distinct texts that the table grows and chunks share groups. A Python-level test should confirm group_list gives the same ids, texts and counts as before, including rows with null and unencodable values.